Tooltips created through CToolTipCtrl::Create are drawn in whatever font the system gives the tooltip class. On some systems that face lacks Chinese or Latin glyphs, so tip text shows boxes or falls back badly depending on the code page. Tips should draw mixed Latin and Chinese text correctly on any system, as the rest of the UI now does.

Today CToolTipCtrl::Create just returns the result of CreateEx with the tooltips_class32 class and never sets a font. The tooltip then uses the system status font, whose face may have no Chinese glyphs, or no Latin ones, depending on the code page. Elsewhere the project is moving off raw SPI_GETNONCLIENTMETRICS fonts. The theme, the book control and the wall cell's message font all go through fx::SystemTextFont and TextFont.h to get a face that draws both scripts, and dialog templates go through DialogFont.h. The tooltip should follow the same pattern with fx::SystemFont::Status.

I'll keep CreateEx as is, but return FALSE straight away if it fails. After that I build the LOGFONTW from SystemTextFont(Status), create it into a new CFont m_font member (declared in the header), and call SetFont with redraw FALSE. The control doesn't own the font, so the wrapper has to keep it alive. I call DeleteObject first so a second Create doesn't leak the old one. If CreateFontIndirect fails, I skip SetFont and still return TRUE, so the tip keeps its default font instead of failing to exist. A test should check that the tooltip's WM_GETFONT handle matches m_font after Create.